Save Bitmap on the main window writes each plot only as a BMP file. A BMP is large, and reports and slides want PNG. Because it is a bitmap, it also blurs when it is scaled. Users want PNG offered as well, with BMP still available for anyone who relies on it. They also want a way to save each shown display (the depth display, Dip vs Azimuth, Tangent, Longitudinal/Transverse and Stereonet) as a drawing that scales cleanly. The batch --render run should be able to produce the same output, so results can be checked without the GUI.

Today saveBitmap asks platform_ for a save name, with a filter that offers only "Bitmap Files (*.bmp)" and "All Files". The proposed name comes from proposedBitmapName, which strips the dip file's extension, adds the plot's suffix and a hard-coded ".bmp". It then writes bmpBytes(image). So there is no choice of format: whatever name the user types, the bytes are BMP. Separately, the batch render code keeps its own table of the five displays. It pairs "dad" with dadSurface().image() and the four fold views with their shownImage(), and it encodes PNG inline through a QBuffer. That duplicates both the list of displays and the PNG encoding.

For the bitmap side, I put PNG first in the filter and use "png" as the default extension. I decide the format from the chosen name's suffix: a case-insensitive "bmp" gives bmpBytes, and anything else gives pngBytes. Reading the suffix is simpler than asking the platform which filter was picked. It also behaves sensibly when someone types "x.BMP" under the PNG filter. The name helper becomes proposedName and takes the extension as a parameter. I rename its local variable to sourceExtension so it doesn't clash with the new parameter. The "could not be saved" message keeps saying "bitmap", which is acceptable for a PNG too.

For scalable output, a snapshot image is not enough. Each display has to be drawn again onto a different Surface. I introduce a public ShownDisplay holding a name, the on-screen image (its size is the drawing's size) and a draw callback. shownDisplays() returns the depth display first, then each fold view only when foldViews_ reports it open. The batch renderer and the new menu then share one source of truth. The depth display needs drawDepthDisplay(Surface&) and drawHorizonMarks(Surface&) overloads, and drawZoneBands now takes a Surface&, so it can target an SVG surface. The plot windows need drawOn(Surface&), which I still have to confirm or add. A svgBytes(size, title, draw) helper and pngBytes live with the surfaces.

saveDrawing looks up the display by name in shownDisplays(). If the display isn't open it silently does nothing, which matches the menu item being disabled. Otherwise it prompts with an SVG filter, shows a BusyPointer while redrawing, and writes through writeOrReport. I take the lookup-by-name route rather than passing a PlotWindow. That way the depth display, which is not a PlotWindow, goes through the same path, and the name also serves as the batch file stem.

Menus change too. A "Save as SVG" submenu is added with five items. Only mnuvdad starts enabled, and "mnusvg" and "mnuvdad" join the project menu items. The bitmapItemEnabled handler also toggles the "mnuv" twin, built from the name with its first four characters replaced. That relies on the bitmap names all being "mnug…" with matching tails ("mnugdva"/"mnuvdva", "mnugtan"/"mnuvtan", "mnuglt"/"mnuvlt", "mnugstereo"/"mnuvstereo"), so I need to keep them consistent. The render batch mode loops over shownDisplays(). The --format option accepts svg, and the error text becomes "--format takes png, bmp or svg".

Tests should cover several things. The proposed name ends in ".png" or ".svg" as appropriate. A ".bmp" name, in any case, produces the same BMP bytes as before. Other names produce PNG. shownDisplays lists only open windows, in order, with the depth display first. The SVG twin items enable and disable with their bitmap items. saveDrawing for a closed display does nothing. A --render run with --format svg writes one parseable SVG per display with the image's size, and the bmp and png outputs match what the old code wrote.